The profile report from the benchmark lists a fixed 20 slowest statements, and that is often too few to see what else costs time. I want a way to ask for more (or fewer) lines when running it, keeping 20 as the default.

Right now MostrarPerfil sorts the statement keys and prints rows through the fila lambda for the first std::min(20, claves.size()) of them. It then re-sorts the keys by frequency for a second listing. The 20 is a literal in the loop, so the only way to see deeper into the list is to edit and rebuild. While I am reworking how candidate tables are filled and invalidated, I need to look past the top 20 to check that cheaper statements really dropped out.

A command-line option would mean threading arguments through the bench harness. An environment variable is enough here, so I am adding ZEL_BENCH_LINEAS and reading it with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so I treat anything that is not positive as "use 20", and the existing min against claves.size() still caps the count. I only change the first listing. The frequency listing keeps its own handling. A short comment names the variable and its default.